Replacing a file's contents hangs when the target file is marked read-only on Windows. The tool waits out its retries as if another program were briefly holding the file. It should fail at once with a clear access-denied failure, because nobody may change a read-only file.

Today `replaceFileContents` writes the new content to a temporary path from `replacementPath` and then moves it over the target. A reader that holds the file open without sharing deletion makes that move fail, and the code waits for such a reader to go away. Windows also refuses to move over a read-only file, but it reports the same access-denied error that a passing reader causes. So the code cannot tell the two apart and waits in vain.

I can't tell the cases apart from the move's error, so I'll check the target's attributes with `GetFileAttributesA` before doing anything. If the target has `FILE_ATTRIBUTE_READONLY`, I return `failed` at once with `ERROR_ACCESS_DENIED`, described as checking that the path may be written. Doing this first, rather than after the move has failed, means no temporary file is written that then needs cleaning up. When the attributes can't be read (`INVALID_FILE_ATTRIBUTES`, for instance because the file does not exist yet), the code carries on as before. A test should make the target read-only, then confirm the call returns quickly with that failure, leaves the contents unchanged and leaves no temporary file behind.